The dictionary data module gives callers no cached view of the word table. Each consumer that needs the words has to fetch them again. I want the table loaded lazily on first use through the dictionary's transaction, then reused. It also has to be cleared whenever the database is reopened or torn down, so it never outlives the connection it came from.

Right now TfrmDictionaryDM holds the connection (dbDictionary_), the transaction (trDictionary_) and a query (qryListWords_). DataModuleCreate resets all three before reopening, and the destructor resets them in the same order. There is nowhere to keep word data, so anything that needs the whole table has to query again. I'm adding a wordTable_ member and an accessor, wordTable(). The accessor checks isLoaded() and, if the table is not loaded, calls load(*trDictionary_). It returns a const reference.

The tricky part is lifetime. Loading on first access means nothing is paid when nobody asks for the table. But a table cached in the object could outlive a reopen and go stale. So both DataModuleCreate and the destructor reset wordTable_ to an empty WordTable before anything else, ahead of the query and the transaction it was read through.

The accessor dereferences trDictionary_ without a guard. That is probably fine only when isOpen() holds, and callers should be checked for that.

Tests should cover three things:
- two calls to the accessor load only once;
- after DataModuleCreate, the accessor reloads;
- the destructor runs cleanly after the table has been loaded.